The device description and the device data list each keep their own copy of the option bit order and of the rule for which options a front software generation lists. The two copies can drift apart. One shared definition should drive both outputs so they always agree.

Right now the description builder has kOptionOrder and OptionKnown, and the data list has kOptionLineBits and OptionListed. The two orders are the same 21 bits. The two predicates build the same masks: up to '5', exactly '6', and from '7' on, where bit 11 is dropped, bit 24 is added for '6', and bits 25, 26, 27 and 31 are added later. Bit 10 (memory card slot) appears in the order but in none of the masks. The two copies differ only in naming and in whether 0x7E carries a u suffix. Any change to the generations would have to be made twice. OptionName already lives in the option names file, so that is where this belongs.

I'm moving OptionListed there, with the masks written with unsigned literals throughout, and renaming the middle mask to of6 because it applies only to '6'. The shared order becomes kListedOptionOrder. The data list indexes it with .size() and operator[], so it probably needs to be a std::array declared in the header, alongside the OptionListed declaration. Both callers switch over and drop their local copies. Tests should check that bit 10 is never listed, that bit 11 is listed for '5' but not for '6', that bit 24 is listed from '6', that bit 31 is listed only from '7', and that a negative swMajor is cast to unsigned char and gets the from7 mask.